When a window is activated through Qt, the front-end tells the model. The model then raises that window and asks the window system to activate it again. If the window manager still holds an older request, the two keep answering each other and focus flips between windows without end.

Two other cases go wrong as well. A disabled window, such as the main window behind a transfer's wait window, can get focus back and be reported to the model as active. And an activation that arrives while a controller request is outstanding runs its handler at once, instead of waiting the way a click does.

Activation should settle after one round, disabled windows should never become the active form, and user activations should respect an outstanding request.

Today `window_activated` hands every Qt activation straight to `ui::forms().activate(form)`. The model then calls back into `form_activated`, which always calls `raise()` and `activateWindow()` on the window. So the window Qt just made active is asked for again. Each of those requests gets an answer from the window manager. If the manager is still working through an earlier request for another window, that answer makes the other window active, and the two windows trade activation back and forth for ever.

The fix is to let the model follow Qt without echoing back. While forwarding a Qt activation, I record the form in `activation_from_qt_`. When `form_activated` sees that same form, it returns without touching the window system. I save and restore the previous value rather than clearing it, so nested activations stay correct.

The raise-and-activate step moves into one helper. That helper skips `activateWindow()` when the window is already active, and it counts the requests, so tests can check that activation stays bounded.

A disabled form must not be reported to the model as active. Instead, I bring the window of the model's active form to the front once, and only if that form is enabled, visible and a different form. Because nothing is forwarded to the model, no new activation comes back and the step cannot loop.

Real activations go through `run_user_action`. The activate handler may read from the controller, so it should queue behind an outstanding request the way a click does. Since the action runs later, it re-reads `window.form()` and checks that the form is still visible and enabled.

Tests should check two things. First, a Qt activation adds no activation request. Second, focus landing on a disabled window raises the active window exactly once and leaves the model's active form unchanged.